When a file changes on the server partway through an HTTP download, today the download stops with "The file changed on the server since the download began". Resumed segments should only ever join bytes of the same file. A changed file should start over cleanly without asking the user "Use segmented?" again. A stall should mean a whole period in which no byte arrived.

The download state keeps a probe-from-zero flag and a last-sample counter that the rate display and the stall check both read. When the two run in the same pass, a healthy download can be judged stalled. A changed file is only noticed when a 206 reply gives another total, and then the download fails. I want ranged requests to carry If-Range with the probe's validator, so the server sends the rest only of the same file. That validator is a strong entity tag, or else a Last-Modified date that the reply's Date shows to be old enough. With it, a changed file shows up as a validator change and the download starts over.

In the state I store the validator, keep the user's segmented answer as an optional so a start-over doesn't ask again, and count start-overs so the code can act on repeated changes. The stall check gets its own stallSample. I'm dropping blnProbeFromZero, since the probe request no longer takes it. Its remaining readers still need a look. Tests should check that a simultaneous rate tick and stall check doesn't pause a healthy download, that refused replies end in the Failed phase, and that the old "another total" refusal case goes away.